The pool view test only shows that the ripples move at all. Over 60 frames it wants at least four frames in which a quarter of the square's pixels change. A flip that holds one picture twice as long, skips a picture, or flashes pictures faster than the eye can follow still passes. The test should check that the ripples move at the pace the water model's flip sets. Every picture it shows should last an even share of the pass, with nothing changing between steps. This must hold on the first entry into the arena and on later entries.

Today `TheRipplesMoveInEveryEntryIntoTheArena` stands at the pool's edge and looks down with pitch 350. It redraws 60 frames and records the frames in which more than a quarter of the covered square's pixels differ by a colour distance over 8. It then expects at least four such frames. The `flips` helper only counts `SgFlipTextures` actions in `SgAction::List()`, so the test never looks at the flip's own duration or texture. That check is loose enough to pass with an uneven or wrong pace.

I want the expectation to come from the model itself, not from a guessed frame count. So `flips` will return the `SgFlipTextures` pointers it finds. `watch` asserts there is exactly one, with a target, and reads its `ImageCount()`. Per the behaviour I am pinning down, a loop shows every picture but the last, so the pictures shown are `ImageCount() - 1`, and I require at least two. The step is the flip's `duration` over that count. The frame time comes from `FrameDelta` scaled by 0.0001, which is probably the clock's tick unit turned into seconds; that is why I include `client/core/game_clock.h`. Dividing the step by the frame time gives the expected gap in frames. I guard the step to lie between 0.1 s and 1.0 s. Under 0.1 s a picture would flash, and over a second the water would look frozen. Both bounds sit on the model data, so a bad asset fails loudly before the frame checks run.

I watch for a pass and two steps more, `ceil((shown + 2) * gap)` frames. Even if the first step lands late, that still leaves room to see at least `shown + 1` changes. Frames below the quarter threshold go into a `between` list, keeping their changed-pixel count. The checks then follow from the pace. The first change comes within `ceil(gap)` frames. Every later gap equals the floor or the ceiling of `gap`, because whole frames cannot match a fractional step exactly. The last change is within `ceil(gap)` of the end. No frame between steps changes more than a twentieth of the square's pixels. Together these catch a held picture (a gap of twice the step), a skipped picture (too few changes), and flicker (noise between steps).

I considered simply raising the count threshold or tightening the 60-frame window. But any fixed number bakes in today's asset timing and still says nothing about evenness. Deriving everything from the flip keeps the test right if the water model's frame count or duration changes within the sane bounds.

There are some edge cases. If `gap` comes out a whole number, floor and ceil agree and the gaps must be exact. `between` could in principle be empty if every frame changed, so that case needs a thought. With `shown >= 2` and a step of at least 0.1 s, the gap should exceed one frame at any realistic frame rate, which makes in-between frames almost certain. For failures, a `SCOPED_TRACE` lists the frames where changes happened and the expected gap, so the pattern is visible at once.

The entry loop stays as it is. `EndArenaGame`, `PrepareOfflineArena` and `BeginArenaGame` still run nine times over, and each entry must leave exactly one flip. The only difference is that the count is now taken as `flips().size()`. The second entry gets the full pace check too. That matters because a stale or doubled flip left from an earlier load would show up as extra or uneven changes. The loader's own test of how a template's actions leave the list belongs with that change.